Input scripts saved with Windows line endings (CR LF), for example after editing in a Windows editor or checking out with autocrlf, should play back exactly as the same script with plain LF endings would. Today a stray carriage return can probably end up inside a value such as the ship name, or make a line fail to parse. Scripts are meant to be shared and replayed, so line endings must never change what a recording means.

ParseInputScript splits its text into lines on the newline. A CR LF file probably leaves a trailing '\r' on every line, and that character goes wherever the last token goes. For "seed 99\r" it can break the number. For "ship Blue Moon\r" it is worse, because the ship name runs to the end of the line and the '\r' quietly becomes part of it. A blank line turns into a lone "\r", and a comment after an event ends in one too. I want a lone CR removed where the parser splits lines, before any token is read, so every header and event form gets the fix at once. Patching each field reader separately would be easy to get wrong.

The test should cover everything at once: a leading comment, seed, a named difficulty, a ship name with a space, a blank line, an event with a trailing comment, and mouse, press, type, wheel and end lines. It builds the CR LF text from the LF text. It parses both, writes each back through InputScriptHeader, InputEventLine and ScriptEndLine, and compares the two results. A parse error returns its message, so a failure stays readable. Two failed parses could still match each other, so the test also pins the LF result exactly, with "hard" written as difficulty 70 and the event comment dropped.